Every link that gets routed asks whether its target browser is the program itself. When the browser is named without a path, that check looks the application up by name in the workspace every time, which is wasteful on a hot path. The answer should be remembered, but it must still become correct at once when applications are installed, replaced or renamed. That includes names that were not installed before.

Today `isProgramItself` strips a trailing ".app", compares the last component with the program's name, and then falls back to a bundle identifier. For a name with a slash it asks `workspace_.bundleIdentifier` on the path. For a bare name it calls `bundleIdentifier(name)`, which probably searches the workspace's application index on every call. Since every link triggers this, I want to keep the bare-name answer. It can only be kept while the applications stay the same. So the workspace needs a way to report a generation: a virtual on `Workspace` returning nullopt by default, and on `HostWorkspace` a count of index rebuilds taken after `refreshIndex`. A nullopt generation means no caching at all.

I put the logic in a helper, `foundProgramItself`. It clears its map whenever the generation moves and stores only names that were actually found. A name that was not found is asked again next time, so a browser installed later is picked up. Path names stay uncached. The tab watcher calls this from its own queue, so a mutex guards the map. I don't hold the lock across the lookup, and I store an answer only if the generation is still the same. Names come from stored rules, but I cap the map at 256 entries anyway. The test should install, replace and reinstall apps and check that the answers follow each change, including a name that was missing at first.